Graphs drawn with connected samples are slow on wide windows. A curve that spans the plane becomes one polyline with thousands of points, and painting it costs far more than its length suggests. Fast-oscillating and steep curves are the worst cases. I want these lines painted at a cost that grows with the number of points. The pixels must be exactly the ones that drawing the whole polyline in one call produces: no seams, no changed joins, no different edge pixels. When the target is a plain image, the painting should also use the spare cores, because right now the whole picture waits on it.

Today `Polylines::Flush` hands the whole collected line to `drawPolyline` in one call. The rasteriser sorts the edges that cross each row one at a time. A curve across a wide window crosses a single row thousands of times, so the cost climbs roughly with the square of the point count. The sampling is already parallel, so this one call becomes the bottleneck. The samples come from a left-to-right sweep, and after clipping a long line's x values are normally non-decreasing. I can use that, but only after checking it over the whole line rather than assuming it.

I could reduce the samples to a few per pixel column, but that moves edge pixels, and I want pixel equality with the sequential picture. I could also cut the line into short polylines, but each cut adds caps and loses joins. Instead I cut the plane into bands 32 columns wide and clip each band to its own columns. Each band draws the segments that come within `reach` pixels of it, plus one more segment at either end. Every join inside the band is then the whole line's join, and the artificial ends fall outside the clip. That only works if `reach` exceeds half the pen width by a pixel or more, so the caller passes `PenWidth() + 2`. Binary searches find each band's first and last segment, and bands with no segments are skipped. Lines of up to 1024 points, and any line whose x ever decreases, are drawn whole as before.

For threads, each band touches only its own columns. So on a 32-bit image, several painters can share the same pixel buffer, each through its own `QImage` view over the same bits. I only do this when the painter's state is one I can rebuild exactly in another painter:
- an identity transform,
- a clip that is a single rectangle,
- SourceOver composition,
- the same pen and antialiasing hint.

Anything else falls back to drawing the bands one after another on the caller's painter, each with a tall clip rectangle intersected in. I call `bits()` once, up front, because it may detach or touch the image's bookkeeping, and racing that from several threads would be wrong. The threads cannot come from the sampling pool, since those threads wait on the drawing thread. So I keep a dedicated pool sized to one fewer than the ideal thread count, and the drawing thread paints bands too. Threads take bands through an atomic counter. I start no more helpers than there are bands beyond the first. The wait uses a standard mutex and condition variable, so that ThreadSanitizer sees the hand-over of the pixels back to the caller.

Other pieces need small additions. `Canvas` needs accessors for whether it is painting straight onto an image, the image itself, and the pen width in device pixels. The header needs a declaration with its contract: a line running left to right, `reach` exceeding half the pen width by a pixel or more, and `image` optional. `Flush` sends lines through the new path only when drawing onto an image; file outputs keep each line whole.

The test should compare, pixel for pixel, a parallel render against a sequential one. It should cover:
- steep curves, poles, conditions, flat and fast-oscillating curves;
- narrow, wide and upside-down windows;
- wide sides, so that lines actually exceed the band threshold and get split across several bands and threads.

The old test only tolerated edge differences. It should become exact equality, since band seams must not show.